The crash-handling policy, meaning which failures the user is told about plainly and which leave a crash report, is built inline in main. Tests of the window cannot use the same policy, so nothing checks that a failing restore is reported to the user while the window keeps running. The policy should be reusable so tests can pin this down.

Right now main constructs a crashreport::Policy inline and hands it to a ScopedPolicy. The policy carries the application title, "tavinorbackup", the exception names BackupError, TransportError and RemoteException that count as user-actionable, an empty field, the executable name, and the version. A window test has no way to install that exact policy short of copying the literal, and a copy would drift. I'll move its construction into a free function, CrashPolicy, in the backup namespace. It takes the executable name and version, is declared in the window header with the explanatory comment carried over from main, and is defined in the window source. The crash_dispatch include moves from the source into the header, since the declaration needs the Policy type. Main then just calls the function. I keep it as a function and not a constant because the executable name is only known at runtime.

The test sets TAVINOR_CRASH_DIR to a temporary folder and installs CrashPolicy with "test" as the version. It writes a kapot.zip that is not a real zip, confirms the restore, and expects two messages. The first is the confirmation. The second is an error whose caption is the application title and whose text names the file. It runs twice to show the window stays usable and visible after a failure.